When a patch file is damaged, a module can come back with plugs that don't fit its type. A plug may be missing, the same plug may appear twice, plugs may sit in the wrong order, or a plug may point at a number the type doesn't have. The graph builder ties such a module to its unit anyway. The unit can then reach a member that isn't there, or one bound to the wrong type. Such a module should be left out of the built graph. The user should be told, once per build, which modules were dropped and why, while the rest of the patch still plays.

Today GraphBuilder::SetUp sets the unit's engine and document_module. It picks the descriptor list, which is the unit's own ListInterface for built-in types and type.plugs() otherwise. Then it walks the module's document plugs and, skipping GUI-side plugs and spare copies, creates a UPlug for each one from the descriptor at that plug's index. Nothing checks beforehand that the document plugs cover the descriptors one-to-one and in place. A damaged file can leave a gap, a duplicate, or an out-of-range index. The unit then binds to the wrong member or misses one it expects, and the module is still registered and given a DSP object.

I want the check to run before anything is registered or bound. SetUp should first ask a separate helper whether the module's plugs fit the list. I'll put that helper in its own header, module_plug_check.h, as PlugMismatch, returning an empty string when the plugs fit. On a mismatch, SetUp records a line of the form "container.title (display name): reason" and returns false. Only after the check passes does it set engine and document_module, so a refused unit touches nothing. I considered validating inside the plug loop and bailing out midway. I'm not doing that, because by then dsp_plug_ and the unit's plugs would already hold partial state that I'd have to undo. A separate pure check is also easier to test by its wording.

The callers need to follow. AddUnit returns null when SetUp refuses, and the unit is dropped, as already happens for disabled modules. The root needs care. Today the root unit is released into root_ first and set up afterwards. I'll set it up before the release, and if it's refused, fall into the existing branch that makes a plain ug_container to hold the graph. Refusals are collected in refused_ and reported once at the end of Build through engine_.QueueMessageForGui. One message lists every left-out module, so a badly damaged patch doesn't raise a dialog per module.

There is a related weakness. ug_base::Clone binds each copied plug by its position in the plug list. That only works while plug i matches descriptor i. I'll give UPlug a descriptor index. SetUp sets it from the index it resolved, and BuildPlugs sets it to the plug's position. Clone then binds through the original plug's descriptor, so voice copies stay correct even when plugs are added after listing. In the same spirit, the patch reader should stop accepting non-finite floats and "nan"/"inf" control texts, since no control value can be one.

Edge cases: a module with no parent container, where the line then has no "container." prefix. Connections to a left-out module also need a look. ConnectModulesOf probably skips plugs missing from dsp_plug_, but I'll confirm it doesn't dereference a null unit. Also, a refused unit must never appear in registered_, so the engine can't find it by handle.

The test builds two "Test Gain" modules wired G to Sink, damages G in several ways, and builds. The intact case must build G with no message. For the last plug removed, the first removed, a duplicate of plug 2, and a plug indexed 40, G must be absent and FindTarget on its handle must return null. Sink must still be built, and exactly one message must contain "\n Root.G (Test Gain): " followed by the specific reason.